In a senza schema game the clue panel does not fit the puzzle. Its clues are printed one line per row and one per column, but the panel fills its lists the same way as for an ordinary crossword, word by word. The player's words come and go as they place black squares, so the lists do not show the lines the puzzle prints. The panel should show every row's and column's clue line and highlight the line of the cursor's row or column. A line should grey out once its row is filled in. Clicking a line should take the cursor somewhere in that row or column.

Today `aggiorna` always calls `riempi` with `nav.elenco(cruciverba, orizzontale)` and the vertical equivalent. That builds the lists from the navigation's words and their clues, which suits a grid whose words are fixed. In a senza schema the words the navigation knows are made by the player's own black squares. The clues belong to whole rows and columns, and `righeDefinizioni` with `nomeRighe` or `nomeColonne` already gives them as printed lines. So I want a separate filling path for this variant. It runs before the usual one and returns early, and it still ends with `aggiornaAltri`.

For each list I take the lines from `righeDefinizioni`. The lists are redrawn at every key, so I keep the last lines shown for each direction (`mostrateOrizzontali_`, `mostrateVerticali_`). If they match and the item count agrees, I keep the items. I only clear and rebuild when the text changes. Each line starts with its number, so `std::atoi` on the text gives the row or column. That is cruder than keeping numbers apart, but the lines are already built that way elsewhere; `parolaDiGriglia` also matches on a leading number. Lines that don't parse give 0, and I exclude those from greying.

The word a click leads to cannot be fixed when the list is built, because a row's words change as black squares are added or removed. So on every refresh I reset `ruoloIndice` from `parolaDellaRiga(nav, d, numero)`, under a `QSignalBlocker` on the model so that setting data doesn't set off a cascade of signals. That helper returns the first word along the row. Failing that it returns a word crossing it, and when nothing touches the row it returns -1. Both the `itemClicked` and `itemActivated` handlers must then ignore a negative index rather than emit `parolaScelta(-1)`. This also protects the ordinary path, since the check is harmless there.

To highlight, I find the current word in `nav.parole()`, with bounds checks on `corrente`. Its row or column comes from `rigaDellaParola`, but only when the word runs in this list's direction. Otherwise no line is chosen and, as `riempi` does, I clear the selection only if something is selected, to avoid a layout pass per key. If the chosen item is already current and the items weren't rebuilt, I return early.

Greying asks whether a row is full. Every cell is either black or a white cell with a letter, which tells nothing about the solution. A white cell with an empty `voce` means the row is not full. I skip greying under `senzaProgresso`. To avoid repainting every item, I keep a per-line flag vector (`grigieOrizzontali_`, `grigieVerticali_`), reset when the list is rebuilt. I touch an item only when its state changes or the list was rebuilt. Then I set or clear the grey foreground and the accessible text with ", completa", and update just that item's rect when the items were reused. The header comment and a declaration for the new method need updating too.

Tests should pin down `parolaDellaRiga`: the first word along a row, the fallback to a crossing word for a row cut into single cells, and -1 for a row number past the grid. They should also check that `rigaDellaParola` agrees with it for words along the row. The widget logic is harder to test directly. At least the helpers it relies on should be covered, and a click on a line with no word should emit nothing.